In the Options dialog, the wait-time slider's scale label ("2 5 10 15 20 25 30") does not line up with the slider. The numbers drift away from the slider positions they should mark, and the drift changes with the font and the widget style. The label should sit under the slider so that each number lines up with the matching slider position, on any platform or style. That way users can read the wait time off the scale.

Today Label3 is a plain label in the proportional dialog font, placed in grid cell (2,0) under sliWaitTime. The slider stretches to whatever width the column gets, so nothing links the pixel spacing of the text to the slider's groove. The spaces in the scale string are laid out to give each number 1.5 character columns per second from the left, but that only holds if every character has the same width. So I switch the label to the system fixed-width font. I measure one column as the advance of '0' and set the slider to a fixed width: 1.5 columns for each second of the kMinWait..kMaxWait range, plus the handle length from the style's PM_SliderLength. The handle's centre travels only the width minus the handle, so the groove span matches the text. I shift the label right by half the handle minus half a column, so the first digit is centred under the handle at its minimum. I clamp that with qMax(0, …) in case a style reports a very small handle.

Once the slider has a fixed width, the grid needs a new stretch column (2) so the spare space doesn't spread the layout out. Label2 spans three columns, and Label3 spans the slider and lblWaitTime columns so the label isn't clipped. This assumes the scale string matches kMinWait/kMaxWait, which I should check. A manual check at a few styles and font sizes should confirm that the ticks line up.